The mido reference tests launch python through a shell. Each command line is built by gluing strings together, and file paths are wrapped in single quotes. This breaks when a temporary folder path contains a quote or other shell-special characters. The reference's error output is also thrown away, so a failing run says little beyond the command text. The tests should pass arguments to the reference exactly as given, with no shell in between. A failure should report what the reference printed to stderr. The test cases themselves should check the same things as before.

Today the fixture's SetUp runs `::system` with a hand-made string that ends in `2>/dev/null` to check whether mido can be imported. `Run` takes one argument string, puts the python path and `TAVRO_MIDO_REFERENCE` in front of it, and opens it with `popen`. It reads the output through a 4096-byte `fgets` buffer and expects `pclose` to return zero, and the only diagnostic it gives is the command text. The tests quote every path with the `Quoted` helper, which wraps it in single quotes. So any path containing a single quote breaks the command, and anything the shell treats as special is at the mercy of that quoting.

The same pattern shows up across the test suite. Other tests call python, tesseract, jack_connect and the cipher tool the same way, and they are moving to a shared `RunProgram` helper. That helper takes an argument vector and can capture stdout and stderr separately. I'll use it here too rather than improve the quoting locally. Escaping quotes inside `Quoted` would fix this one symptom but would still rely on a shell, and it would still lose stderr. An argument vector avoids the shell entirely.

In SetUp, the mido probe becomes `RunProgram({kPython, "-c", "import mido"})`. I expect its output to be discarded when no output pointers are passed, which makes the old redirect to /dev/null unnecessary. That is worth confirming in the helper. `Run` now takes a vector of strings by value and inserts the python path and the reference script at the front. It collects stdout into `text` and stderr into `errors`, expects a zero status, and streams `errors` into the failure message. The code that splits the output into lines with `getline` stays as it is. `Quoted` becomes `Path`, which just joins the folder and the name with no quoting.

The call sites become brace lists: `dump`, `resave` with two paths, and `dump` of the .nl2 file. In the test that mido writes files for us, `made` becomes a vector of argument vectors. The `write` entries still carry format, delta, the `-` or `Bank` name, and the source. The old loop picked the file to read by checking whether the command's first letter was 's'. Now every command's second argument is its output path (`made.syx` or `made.mid`), so I read `arguments[1]` directly. That is cleaner, but it means the path position now matters in every entry. I still want a readable label for the `EXPECT` messages, so I join the arguments with spaces into `command`. That string is only a label and is never run.

Edge cases: the `-` argument was passed unquoted through the shell before and is now a plain argument, so nothing changes for it. `Path` returns `folder_ / name` as a `std::string`, as `Quoted` already did, so `TempFolder`'s `/` operator must yield something convertible to a string. I should check that. A failing `Run` used to return no lines when `popen` failed. Now it depends on what `RunProgram` reports when exec fails, probably a nonzero status with empty output, which the `EXPECT` will catch.

The tests themselves stay the same and keep pinning down the same behaviour. The format line and track line of the dump, the per-event hex comparison, byte-identical resave, raw sysex dumps of the .nl2 file, and patch names and data for files mido writes all still need to match. If the mido check fails, the test should still be skipped with the same message. A useful manual check is to run the tests from a temporary folder whose path contains a quote and confirm they still pass.